The performer has no way to see how the instrument keeps up while it plays: ticks per second, and how long decode, processing and upload take. A `--monitor` option should print these figures once a second on standard error, both headless and windowed, to help diagnose stutter.

The instrument owns a monitor object whose only override today is refreshGridAndBeatCounter, which forwards to Tempo::showBeatCounter. The frame path probably already reports per-tick timings through a tickDrawn(decodeMs, processingMs, uploadMs) hook, but nothing collects them. I'll override tickDrawn in that monitor so it adds each sample to a TickFigureCounter it owns, and expose the counter through Instrument::tickFigures(). The instrument then stays free of output concerns, and a separate MonitorPrinter in the app layer reads the counter and writes once a second to std::cerr. An alternative is to print from tickDrawn itself, but that would write on the frame path every tick.

The counter is fed on the tick path and read by the printer on a timer, so whether it needs a lock or atomics still needs a look. Beyond this file, the command line needs the --monitor option and help text. WindowedStart needs a monitor flag. The windowed instrument has to hold its printer, declared so that it is destroyed before the instrument it reads. A test should check that tickDrawn samples reach tickFigures() and are counted, with no printer running.